The GUI tests wait for windows to be exposed or activated, and for conditions to come true, using different timeouts. Some rely on Qt's default and others use ad hoc numbers. On a slow or loaded machine this makes them flaky. I want one shared, generous hang-guard timeout used consistently across these tests, so that a wait only fails when something has really hung.

In this inspector view test, both qWaitForWindowExposed calls, one on the container and one on the scroll area, rely on Qt's default timeout. Other tests in the suite pass their own literals: 3000 for the list drag wait, 20000 for the director and the window activation, 10000 for reactivation after an open. None of these numbers comes from a shared reason, and the default may be too short when a headless or busy CI display is slow to map a window. The failure then reads as an assertion error, not as a hang.

I am not raising each number by hand. I am routing every such wait through tessaly::test::kHangGuardMs from TestSupport.h. Then one value says "fail only on a real hang" and can be tuned in one place. In this file that means including the header and passing the constant as the second argument. The assertions stay the same. The tests should still pass quickly on a normal machine, because the wait returns as soon as its condition holds and the constant only bounds the worst case.